When the settings folder's user-bank file cannot be read, a session keeps its banks in a file beside it. Today two instances can share one such kept file, and a session writes by the file's told name. If another instance's start moves that file to a new number and the user puts a file of their own under the old name, the session overwrites the user's file. Each session should write only into the file it made, wherever that file now stands. Every message should name the place where the file actually is. No empty kept file should outlive a start.

The tests so far assume a shared claim. In EveryMessageNamesAFileThatHoldsItsChange, two instances face an unreadable user-bank file, and the first is stopped inside its write. The second is expected to tell data_X4m_kept.mph and to put "Second" into program 1 of that same file, beside the first's "Killed Numbered". That is the behaviour I am removing. Each session now gets a file of its own, so the second must tell .data_X4m_kept_2.mph, the hidden name it stands under while its message is pending. Program 1 of data_X4m_kept_2.mph must hold "Second", and program 0 must not hold the first's change. The next editor should name both files once each, in one kept message, and a later session should tell nothing.

Sharing goes wrong because UserBankFile::writeChanges asks KeptFiles::whereIs(named) and writes under the told name. Once another process's start renames the claim to the next free number and tells it there, that name can hold anything the user put there. The sibling changes replace this lookup with whereToWrite and replace. Those appear to find the claim's file by device and inode across every numbered name, using the claim's open handle. keptFileBeside no longer reuses a readable candidate. I could instead keep the shared file and only check its content before writing. But a user's own bank file under that name would pass such a check, so only identity by what the session holds will do. Both forms of user file need a case: a bank file named "The User's Own" and a plain text file. After the run, the user's bytes must be left exactly as they were.

Observing the other instance from the test needs a child that starts, shows every notice through SettingsNotices::show with a ScriptedChooser, and writes the shown messages to the file the environment names. That is a new "tells" scenario in KilledInTheClose.DISABLED_Child, which exits with status 3 like its siblings. The test should check that the other instance names data_X4m_kept_2.mph, never the user's data_X4m_kept.mph, and that each named file holds its change. The session then saves again. Its editor must say "will be kept in" the _2 file, and both "First Change" and "Second Change" must land there.

A third case covers a stopped lock holder. An earlier session's banks are kept but not yet told. While StoppedLockHolder holds the folder, three sessions in a row must each name the hidden file once and never the told name, and the told name must not exist. Once the holder is gone, one session names the told name once, and the session after it tells nothing. This checks that messages name where a file stands, not where it will go.

The fourth case is a kill just after the library page told its claim for an unreadable library, with the claim still empty. EndsBeforeAMessageWasSeen needs a "told" scenario that opens the library and raises SIGKILL. The claim must exist with size 0 after the kill, and the next session must show no message. The sibling change to isHiddenOrKept suggests an empty claim can carry either name, so the cleanup probably has to recognise both. That still needs a look.

After each case, one more start and close runs, and no file of ours in the folder may then be empty, checked via KeptFiles::whereIs. The RecordsPastTheLimit library test also changes with this. What a session does not fit now goes to x4Lib_kept_2.m_l, and the earlier kept file stays untouched. The comments on both disabled children should be updated: the one on EndsBeforeAMessageWasSeen to list every test that runs it, and the one on KilledInTheClose to name the SettingsFailures tests as a whole.